When a batched move copies a file across devices and another program puts its own file at the copy's name before the size check, FinishMoves can act on a name that no longer holds our copy. It may take away the other program's file, or remove the source even though no copy of it is left. Either way a user's file is lost. The move should fail with EEXIST, leave the foreign file untouched and keep the source.

FinishMoves runs after SyncFolders. For each final copy it compares the copy's size with the source. On a mismatch it takes the copy back; otherwise it unlinks the source. The check works by name. If another program renames its own file onto our placed copy, and that file happens to have the same size, the check passes and the source is removed, though its data now exists nowhere. If the size differs, "taking the copy back" unlinks the other program's file. The single-file path is being hardened the same way, with a StillOurs helper that compares device and inode from lstat against the inode we wrote. So the batch should probably record each placed copy's device and inode and check them before the size comparison, before taking anything back, and before removing the source. A name that no longer holds our inode gives Failed with EEXIST, and both files stay. The header comment for FinishMoves also needs to say this.

The test uses the fault hook on SizeCheck for targets_[0]. There it writes a same-size foreign file (2.5 MiB) to a temporary name under dst/a and renames it over the target. Same size is the hard case, because the size check alone would pass. The test then expects Failed with EEXIST, expects the target to read back as the foreign bytes, expects only a/p0.jpg under dst with no stray temporaries, and expects the sources intact.